The continuation lines in SoftwareInfo::operator== do not follow the project's formatting style. They are indented less than the style expects, and the field comparisons break at odd places. Reformat the expression so it matches the style and the formatter stops flagging it, without changing what the comparison does.

SoftwareInfo::operator== is one long conjunction. It compares name, version, publisher, installPath, executablePath, uninstallString, installDate, fileSize, fileHashMd5, fileHashSha256, digitalSigner, processName, portList and networkInfo. The continuation lines are indented by eight spaces, while the style probably wants the leading && operators aligned under the start of the expression after `return`. The break also falls between installDate and fileSize, which is not where the column limit would put it. The evaluation is correct. Only the layout is off.

I'll re-indent the continuation lines so the leading && lines up with the start of the expression after `return`. I'll move fileSize onto the installDate line and put the two hash comparisons on their own line. Reordering fields is not an option, because that would look like a change in meaning. I need to keep every field exactly once and leave the && chain untouched, so equality stays the same. Other files may need the same reformatting, and I still need to check them. No new test is needed. The existing equality tests, if there are any, should still pass unchanged.